In a dialog, pressing Enter or Esc while a skinned combo box's drop-down list is open closes the list, but the dialog's default or cancel button also fires. The key should only close the list. Once the list is closed, the buttons should answer Enter and Esc as before.

Today the Office combo's WantsKey claims Enter and Esc while the popup is visible, so the box receives them. Its KeyDown passes them to ComboKeyDown, which closes the list. Key is left unchanged, though, so the key probably travels on to the form's default or cancel button handling. I record whether the key is a list key before calling ComboKeyDown, and zero Key afterwards. Testing afterwards would fail, because ComboKeyDown has already closed the popup and IsPopupVisible would be false. I move the "Enter or Esc while open" test into a shared IsListKey on TvlSkinComboBase so that WantsKey and KeyDown agree.

The plain combo box needs the same fix. In edit style the edit's window proc handles the key and must also drop the Enter or Esc character that follows it. A test should put a default and a cancel button on the form. It should check that neither fires while the list is open, and that both fire once the box is closed.